When a case is replaced (a new measurement begins, captured runs are analysed, a file is read, a stored case loads, or the case view closes), the old case's results and graph windows close. Each path does this a little differently. If the closed window had the keyboard, no window is left with it. Every path should close, refill or leave the panel, set the case flags and update the commands the same way, and should leave the keyboard in a window.

Here, NewCaseBegun unloads Results, Graph, AnalysisGraph and CaseInfo, clears CaseOpen and CaptureUnsaved, and calls UpdateCaseCommands. The runsAnalysed service unloads only the first three windows, sets both flags true and calls ShowBasicInfo. It does not call UpdateCaseCommands itself; whether ShowBasicInfo does still needs a look. The file-read path, the stored-case load and caseViewClosed each repeat the same steps with small variations, and none of them restores the keyboard after closing a window that may have held it. I could add a keyboard call at every site, but five copies would keep drifting. So I am putting the sequence in one step that takes the new flags and what to do with the panel: close it for a new case, refill it when runs are analysed, leave it for a read.

The order within that step is: unload, set the flags, update the commands, refill if asked, then keep the keyboard in a window. runsAnalysed now also updates the commands, so Results should become enabled there. caseViewClosed has to pass the current CaptureUnsaved through, so a capture that is still in hand stays unsaved. A test should run each road from an open case with every window shown. It should check that the three windows close, the panel is present or absent as expected, a refilled panel shows the new header, and the flags and the Results menu item match.